The manifest consult window frmConZQOeRom owns too much. It carries the whole query definition itself: reading preparation, grid building and filling, and the entire per-depositor/carrier report with its group state and trailer. That logic should live with the consult's own definition, so the window keeps only its input checks and the print-folder check. The consult can then be reused and tested away from the form.

Right now the window overrides preparaLeitura, montaGrade, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho, iniciaRelatorio, imprimeLinha and linhasFinais. It also holds m_grupo, m_proximo and m_grupos to track which depositor and carrier are printing. imprimeLinha prints the trailer when a new carrier starts after the first group, then restarts page numbering at 1. The consult module already has ConsultaRomaneioCarga with principal(), so I am turning it into a DefinicaoConsulta that owns all of these hooks, along with GrupoRelatorio and the group state. The header line count of 12 moves into that class's linhasCabecalho override. I also add a fimGrade override so an empty result leaves a blank row, and I drop o.semMovimento = false from the window's options, probably because fimGrade now covers it.

In the header I keep only checaImpressao, checaUnidade and unidadeMudou. The imprimeLinhas helper and the group members go. preenche now gets the cache passed as a parameter instead of calling cache() on the window. preparaLeitura still has to insert the logged company into the reading's texts. The form still needs wiring to use the definition, which I need to check. Tests should pin down three things: trailer placement between groups and none after the last, page numbering restarting at 1 for each group, and a blank row for an empty result.